When kelvaro runs with no X display, it stops with the GUI toolkit's raw error and an abort. That tells a user nothing about what to fix. Messages such as "unknown option" and the --port error also name the program by the full path it was started from, for example "./build/kelvaro", and not just "kelvaro". The --help text leaves out several environment variables that the README's settings table documents, and it gives no defaults for the folders. Without a display, the program should print one clear line of its own and exit with a nonzero code. That line should say whether no display is set or whether the named display (from DISPLAY or -display) cannot be opened. Every message should name the program without its folder. --help should explain every runtime environment variable in the README.

Right now parse_command_line takes argv[0] as given and uses it both as the toolkit's first argument and as the program name in help and error texts. That is why "/usr/local/bin/kelvaro --help" prints the whole path in its usage line. The fix is a small program_name helper that keeps what follows the last '/'. An argv[0] that ends in a slash would leave nothing, so in that case it falls back to "kelvaro". The toolkit should still get the invoked string unchanged. main's --port error should go through the same helper.

The display failure comes from main calling app.init with connect set to true, which lets FOX open the display and abort on failure. I'll pass false and open the display myself with openDisplay, so failure becomes a normal exit with my own text. To know which display to try, parse_command_line now records the value of -display in a display field, while still passing the option on to the toolkit. main uses that value if there is one and otherwise getenv("DISPLAY"). A null or empty DISPLAY means no display is set. A named display that will not open means it cannot be reached. no_display_message builds both texts, so the wording lives next to the rest of the command-line text and can be tested. The FXToolTip creation probably needs to move after the display opens, so it belongs right after that check.

The help text gains DISPLAY, the folder defaults, and the README variables it was missing: lock dir, stick prefix, service code and vendor URL. Tests should pin down these points. First, a full path or "./build/kelvaro" yields "kelvaro" in the usage and unknown-option texts. Second, every non-build-only KELVARO_ variable in the README table appears in --help. Third, running with DISPLAY unset, and running with "-display :987", each exits nonzero with exactly the expected single line. The test must restore DISPLAY afterwards.